A message to a team whose kept connection has been hung up by the peer must still arrive over a fresh connection, and the sender must see plain success. Today every send pays an extra system call to check for a hang-up first, which should stop.

Right now Send asks shared_connection to replace a kept connection when IsHungUp() says the peer has gone, so every send first asks the system about the socket. That cost lands on every message, even though hang-ups are rare. Instead I want to replace only connections already known to be closed, checked with IsClosed(). A send on a hung-up socket then fails, and by my reading the socket refuses it before any byte goes out. The connection is closed, and the second pass of the two-attempt loop opens a new one. The retry must stay within what is left of the caller's timeout, and the failure from the old connection must never reach the caller.

To pin this down, I add a "hangup" mode to HostilePeer. It accepts a connection, reads until one whole frame has come, closes it, and prints "got <n>". The test sends three 'ping' messages in turn, each with a one-second timeout. It expects B_OK every time and waits for the matching "got" line before sending the next, so each send after the first meets a connection the peer has already hung up.